The helper that runs the converter and captures its stdout and stderr has its own private file reader, duplicating the byte reader the tests already use. Captured output should be read the same way, every byte kept, including empty and non-ASCII output.

Today `run_program` waits for the child, sets `run.status` from `WEXITSTATUS` (or -1), and fills `run.out` and `run.err` through a local `read_text`. That function opens the file in binary mode and copies it into a string with `istreambuf_iterator`. It works, but it is a second way of reading a file next to `read_file`, which returns bytes. I would rather drop the local copy and call `read_file` for both capture files, then assign the bytes into the strings.

I am not changing `read_file` to return a string. Its other callers probably compare raw bytes, such as tape contents, so I convert at this one spot. An empty capture file gives an empty vector and so an empty string. Bytes above 127 pass through the `uint8_t` to `char` assignment unchanged. I still need to check that the header declaring `read_file` is included here, and whether `<fstream>` and `<iterator>` are still needed. The existing command-line cases should pin this down: exact stdout text, empty stderr, and messages that echo the file-name arguments.